Three test fixtures (commands, mail check and connect) each assemble the program's command dispatcher by hand from the test mail world's client, settings and store. The copies can drift apart from each other and from how the running program wires things. Tests should get that dispatcher from one shared place.

Right now each fixture's SetUp builds a core::AppState, sets its api, settings and mail fields from the MailWorld's members, and wraps it in a core::ManagedStates that the fixture keeps as a `managed` member. It then constructs a core::Dispatcher over app::command_table() and test_runtime(). That is three copies of the same wiring. The fixtures' `managed` member is probably kept only to feed the dispatcher. Since MailWorld already owns api, settings and store, it is the natural place to build the dispatcher. I'll give it a const method that returns a unique_ptr<core::Dispatcher>. The method takes a runtime that defaults to test_runtime(), so a test that needs a different runtime can still pass one.

The dispatcher takes the ManagedStates by shared_ptr, which probably keeps the state alive after the method returns, so the fixtures can drop their `managed` members. That depends on the Dispatcher constructor actually holding that pointer, and I need to check it. The commands and mail check teardowns still reset the dispatcher first, and it shares the world's client and store through the AppState. The world's header needs new includes for app/commands.h, core/dispatch.h and core/state.h. The existing command, mail check and connect tests should pass unchanged, and that is enough to pin the behaviour down.